When connections from one address arrive faster than the server starts their threads, some that already sent a full request are refused with a 503 for "too many connections without a request". Those clients are asking, not idling. A connection whose whole request head is already here should be served even past the per-address cap.

Today AcceptConnection calls AdmitPending(peer). When the address already has pendingPerAddress connections waiting for a first request, the new one is refused at once with RefuseConnection. The count drops when a thread's first-request callback calls ReleasePending, or when the connection's thread cannot be made or started. So if the accept loop is slow to make threads, idle-looking connections pile up in the count even though their requests are sitting in the socket buffer, and a newcomer that has already sent its request gets the 503 too. Before refusing, I peek at the socket without waiting and check whether a complete header end is present, using FindHeaderEnd within the RequestParserThread header limit. Such a connection is started anyway but is not counted as pending.

That means StartNewThread needs to know whether the connection took a place in the count. It should call ReleasePending only in that case, on every path: when the thread can't be created, when Init fails, and in the first-request callback. Otherwise the count would go negative. A peek that returns nothing, or only part of a head, still leads to a refusal. A test should hold the accept thread while it makes the second connection's thread and use a cap of 2. It should then connect one socket that sends a GET and one that stays silent: the asking one gets the ok answer and the silent one gets the 503.